A label line disappears when its ink box cannot be found, for example when the off-screen DC, bitmap or draw fails, because that case looks the same as a line with no ink. Such lines should still appear, placed the way DrawText itself would place them.

Today TCanvas::InkBox returns an empty RECT in two different cases: a line that really has no ink, and a line it could not draw off-screen because the bitmap or its bits were missing. TLabel::PaintLine treats any empty box as "nothing to paint" and returns, so a failure silently hides text. I am changing the return type to std::optional<RECT>. Nothing means failure: a missing memory DC, bitmap or bits, or a DrawTextW that returns zero. An empty box still means no ink. Reusing a sentinel rectangle would be easy to misread, so the optional is clearer, and the header needs <optional>.

In PaintLine, a failed measurement falls back to drawing across the label bounds with DrawFlags() and without DT_NOCLIP. I also place right-justified ink at least as wide as the label on the edge itself, dropping the 1-pixel inset, so the end of the line stays visible. A test should check that the painted result is stable, with an explicit Update before the screenshot.